Today the readings panel (F3) only takes knife-edge readings typed by hand into each zone's cells. Users who photograph the tester's view at a series of knife positions have no way to turn those photos into readings. They must judge each zone's null by eye and type the values in. I'd like a "Read from Photos..." button on the readings panel. It should let me pick a series of photos, have them read per zone, and fill a chosen reading set. Readings from a photo series should go straight into the test without retyping.

ReadingsPanel builds its side column as a grid. Row 0 is a header, then come the rig and mirror labels with their cells on rows 1 onward, and row 7 is given stretch so everything packs to the top. The constructor keeps only a reference to context.state.test, so the panel has no prompter or folder to hand when it needs to ask the user for files. Nothing in the panel deals with photos. A photo reading dialog and a ChoosePhotos helper now exist alongside the tester-view comparison. TestersViewPanel uses ChoosePhotos with context_.prompter and state_.folder for its "Compare with Photo...". I want the readings panel to reuse those pieces instead of growing its own file picker.

I'll keep a copy of the PanelContext as context_ next to test_ and declare it in the header before test_, so the initializer order matches. The button goes in row 7, spanning both columns, and the stretch moves to row 8. It gets the object name cmdReadPhotos so tests can find it. readFromPhotos calls ChoosePhotos with true as its last argument, where TestersViewPanel's single-photo compare passes false, so it presumably picks several files. If nothing is chosen it returns at once. Otherwise it runs PhotoReadingsDialog on the paths with the state and prompter. Whether or not the dialog filled a set, it then calls showReadings so the cells and the sets shown match the test. Writing the readings into the test and marking it changed should be the dialog's job, not the panel's.

A test should open the test mirror and go to F3. It then writes a simulated tester-view series named by knife position, answers the file prompt with it and presses cmdReadPhotos. It should check that the dialog leaves the centre zone blank and reads zones 2–6 close to the hand readings. Filling the default set 2 should update those cells, set ReadingSets to 2, and make leaving the test ask to save.